The Linux X11 backend can grab a window or display once, but a stream has no way to learn whether its source has changed since the last frame or has gone away. It can only regrab blindly, and it has no clean signal when a window is destroyed or the X server disappears. Streams should produce frames only when content, the drawn-in pointer, or display geometry actually changes. They should end with a stated reason when the source or the server is gone. They should still degrade sensibly where the Damage extension is unavailable.

Today the X11 side offers one-shot reads: outputs, top-level windows, Composite pixmaps, the cursor image, and a display watch that serves RandR notifications on a connection of its own. Nothing tells a stream what happened to its source between frames. Events read on the shared connection would reach nobody in particular, so each watching thread needs its own connection. The display watch already opens one through a private Disconnect/OwnConnection pair and hand-rolled screen iteration. I'll lift that into a shared connect_own that hands back the root, and have connect_selecting use it.

The header gets a StreamSource struct (a window, else a display, plus whether the cursor counts) and a SourceWatch whose take() reports what happened since the previous call: changed, an End of None, SourceGone or ServerGone with a reason, and the display's bounds when they moved. Polling fits a stream's frame loop better than a callback thread. A SourceWatch is used from one thread at a time. The first take() says changed. Where the server or the build lacks Damage, every take() says changed, so streams fall back to grabbing every frame rather than freezing. A change that arrives after a call that already said changed must carry over to the next call, not be swallowed. watch_source returns null with *error set when no server answers. The no-server build needs a matching stub.

Since the stream will now composite the pointer itself, Pixels gains writable(). It returns null by default, and OwnedPixels, ReplyPixels and ShmPixels return their own bytes, so the cursor can be drawn in place without an owned copy. CallerPixels stays read-only. Tests should pin down: a first take() that reports changed, the carry-over of late changes, SourceGone on window destruction, and the always-changed fallback without Damage.